The sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in one struct do not line up, an `else` sits on its own line after a closing brace, and aligned tables are spaced unevenly. This affects the table generator and several of the files that read the generated tables. Every later edit therefore carries unrelated whitespace churn. The wanted outcome is that all these files match the project's formatter output exactly, with no change at all in behaviour or in generated output.

The table generator compiles and works, but its layout does not follow one rule. `Unescape` splits a short `if (c < 0x20 || c > 0x7E)` guard and its `throw` across two lines. `DeriveForms` does the same with a `return`. Meanwhile `ReadFacts` has a `throw ShapeError(...)` line that runs too long. The `ModOp` return expression breaks in an awkward place. In `Table` a closing brace is followed by `else if` on the next line. The `kKinds` initialiser in `OperandKindOf` is padded into columns that do not match its entries. The comment after `where` in `Row` is not aligned with the one after `today`. The files that consume `ModOps()` and the other tables have the same mix: some lines are too long, such as the `named` test in `FindOperand` and the `plain` test in `PadNumber`, and others are wrapped more than needed.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. Nothing is wrong functionally. The cost is that whoever next touches one of these functions with a formatter-on-save editor produces a change full of whitespace noise.

I could fix the worst offenders by hand, or loosen the formatter settings until the current code passes. Neither holds up. Hand fixes drift again. Bending the settings to fit would just freeze the inconsistency in place, because the code currently breaks the rule in both directions at once. So I apply the existing formatter configuration to every affected file and accept its output as it comes. That includes collapsing short `if`/`else` bodies onto one line, as with `else out << ...` in `main`. It also includes re-wrapping long lambdas, such as the `keyed` computation in `AsNamed`, and realigning arrays like `kListingMarks`.

The main risk is anything that alters meaning or bytes rather than whitespace. String literals must come through untouched. That covers the `\\xNN` hint in `Unescape`, the escaped UTF-8 sequences in `kListingMarks`, and the generated C++ text that `main` writes. The comma-operator chains in `Table`, like `type = "TextPair", record = TextPair(text)`, only move. Their order of evaluation and the dangling `else if` chain keep the same structure. The reflowed `?:` expressions, in `SpellingAt` and in the `take` lambda, keep the same operands in the same order. I will read each re-wrapped conditional once to be sure no parenthesisation changed.

This is a tree-wide pass, so it reaches every file the formatter flags, not just the generator. Several consumers of the tables change alongside it, and other files may need the same treatment. None of them gain or lose logic. The whole set should go in as one purely mechanical change so that history and blame show it clearly as formatting.

For verification, the build must still succeed and the generator must emit byte-identical table sources from the same inputs. That is the strongest check that nothing in `ModOp`, `FixedOp` or the charmap output moved. The existing tests should all pass unchanged. The rule to pin down going forward is that running the formatter again over these files changes nothing. A format check wired into the build or review step would keep that true.